The picture accessor on TPictureCollectionItem is the only read accessor on that class spelled in lower case. The other accessors, such as Name, Transparent, SystemMemory, Prepared and PatternWidth, are capitalised. We want it renamed to Picture so the item's interface reads the same way throughout. Every caller has to compile against the new name, including the editor code, the image list code and the tests.

Right now TPictureCollectionItem exposes its picture through a lower-case getter that returns a const quendra::Picture reference. Its neighbours are capitalised: Name, Transparent, SystemMemory, Prepared, PatternWidth, SkipWidth. The setters are all lower-camel (setName, setPicture, setTransparent), so setPicture stays as it is. Only the getter is the odd one out. Renaming it to Picture fits the rest of the class. Inside the class, the name Picture then hides the type name, which is why the return type is already qualified as quendra::Picture. It is probably worth checking that no other member of the class uses the unqualified Picture type after the rename.

I'm doing a straight rename with no compatibility alias. Keeping both spellings would only keep the inconsistency alive. The callers I know of are CommitBlockFields, prepareSpareItems, FormShow, TDXImageList::BuildPaletteTable and several test files, including this editor test. They all need updating, and in the editor test that covers the spare-slider tile and the first-title pictures in OpenEditor. Behaviour does not change, so no new test is needed. The existing assertions pin it down once they compile against Picture(). A project-wide search for ".picture()" and "->picture()" should catch anything left over.